Each sounding voice in the analog engine still runs its noise colour filter by itself inside its own render step. The filter sections and decimators of a run of voices already work side by side. The noise colour filter should work the same way across a run. The output must stay exactly the same, including the order of every random draw, so that the filtering cost of polyphonic playback goes down.

Right now Analog::renderSubBlock calls beginRender for each voice in a run. Inside that call the voice renders its oscillators and noise, calls noiseFilter.process on the noise buffer directly, routes the paths, and queues filter sections 1 and 2 into firstFilters and secondFilters. The noise filter therefore runs one voice at a time, while the sections already run as a MultimodeFilter::Batch. Routing reads the filtered noise, so it can only happen after the noise filter has run. That is why beginRender cannot simply queue the noise filter and carry on. I split beginRender. It now ends after renderNoise, which adds the noise filter to a new noiseFilters batch. The engine runs that batch. A new queueFilters step on the voice then does the routing and queues the sections.

To support the split, the voice has to keep what the later step needs: the targets, the changed flags and the filter envelope values. blockTargets also replaces blockSend, because mixSend can read targets.send from it. The run still ends at a voice whose restart is due. No random draw moves out of beginRender, so the draw order stays as before. A test should compare output rendered one voice at a time with output rendered in runs, with noise level and colour changing and with new keys restarting voices. The two must match sample for sample.